The card installer works out its installation folder and package database from whichever drive is selected globally at the moment of each call. It should instead work on the drive the user chose for that install and stay on it for the whole flow. If the selection changes while an install is running, or while a recovery or a second flow is under way, the database copy and the card files could come from one drive and go back to another. Copying the database off the card should also stop managing its file descriptors by hand, in line with the other copy code.

Two file-local helpers decide where this factory installs. `TargetDatabase()` appends `kPackageDatabaseName` to `InstallDir()` and converts the result with `OnThisMachine`. `CardRoot()` returns `OnThisMachine(InstallDir())` as a string. Both read the currently selected drive every time they run. `Card()` caches its `CardTarget` on first use, but the database path is recomputed on each call. A flow that starts on one drive can therefore finish against whatever is selected later. The header comment already speaks of "the selected drive", which is exactly the coupling I want to remove.

I'll have the constructor take a `LogicalDrive` and keep it as a const member `drive_`. `CardRoot()` and `TargetDatabase()` become private const members built from `InstallDirOf(drive_)`, and the database path is built by appending to `CardRoot()`. The alternative would be to keep the free functions and have callers re-select the drive before each step. That keeps the global state and the race, so I'm rejecting it. With two arguments the constructor no longer needs `explicit`. Every place that builds this factory must now pass the drive. I still need to check whether `LandingTarget()` or other members reach `InstallDir()` directly, because they should follow `drive_` as well. `Card()` now passes `CardRoot().str()`, because the helper returns an `Astring`.

While I'm in `CopyFromCard`, I'll switch its two raw descriptors to `UniqueFd`, which the other copy code is adopting too. The failure paths stay as they are. If the card open fails, the function returns false. If the destination open fails, `copied` is false and `out.Close()` is irrelevant. If the close of the written file fails, the copy counts as failed. `errno` is still saved after the copy and restored before returning. One difference is that `in` now closes at scope exit, after `errno` has been restored. A successful close should leave `errno` alone, so I expect this is fine, but it is worth remembering.

A test should build the factory with a drive that differs from the globally selected one. It should then check that the database path and the card root follow the drive that was passed, including after the selection changes mid-flow. For `CopyFromCard`, tests should cover a missing source and an unwritable destination: both should return false with a meaningful `errno`, and neither should leak descriptors.